When a patchbay or another tool removes the connection from our MIDI output, the app does not notice. The port still looks fine, nothing tells the user, and any note released while the connection is gone never gets its note-off. When the connection is restored, those notes can hang on the synth.

I want the app to say when the output stops reaching anyone and when it is connected again. It should leave the user's disconnection alone, not undo it. Once any connection is back, whoever made it, the notes that were missed should be ended.

Picking the port that is already open again should not reopen it and cut the notes it is playing.

Today refreshPorts lists the ports and applies the lists, and that is all. A port's presence is the only thing followed. On the ALSA side, a PORT_UNSUBSCRIBED event is not among the events the watch reacts to, so nothing even prompts a refresh. The notes that go to an unlinked output are lost. The owed-notes path in openOutput only covers a unit that vanished and came back, not a link cut from outside. openMidiOutNamed and openMidiInNamed also reopen unconditionally, even when the chosen name already maps to the port that is open. openMidiIn with a virtual port likewise opens again. A reopen drops the held notes and has to wait for a fresh link.

I will add a check after each refresh, followLink. It reads the current NoteOutput's linked() and a count of links made. When the output is linked and either it was not linked last time or the count moved, I take outMutex and call releaseHeldNotes, so the backlog goes out on whatever connection now exists. The count matters because a disconnect and reconnect between two refreshes leaves linked() true on both reads. Only the counter shows that a new link happened. The message and systemChanged fire only when the linked state actually flips, so repeated refreshes stay quiet. I skip all of this when there is no output or while handedIn is set. openOutput seeds outLinked as true and linksSeen from the new output, so a fresh open is not mistaken for a reconnect.

The sink already has relink(), and I could use it to restore the connection myself. I don't, because that overrides a deliberate patchbay choice. The user cut it, so it stays cut until someone remakes it. The backend has to supply the events. The watch must announce on PORT_UNSUBSCRIBED, and on PORT_SUBSCRIBED it must pass the sender address to the client. Under a mutex, the client matches that address against its sink and bumps the output's link count. closeOutput has to clear that sink pointer under the same mutex. For reselection, a small isOpenOn test returns early when the chosen name still matches openOn. For inputs this applies only when no virtual port is wanted, and a second virtual request while one is open just succeeds.

A test with a fake output should pin down several things. An unlink produces one message and one systemChanged. A relink produces the "connected again" message and releases held notes. A bumped count with linked() unchanged still releases notes, but sends no message. Nothing happens while handedIn is set. Choosing the open port again, or a virtual input twice, does not reopen.